Restoring a selection through the driver, by loading it from a file or recalling a saved name, accepts points that a single-valued curve does not have. On the built-in scene it selects points 6 and beyond on curve C, although C has only 6 points, while the point commands refuse such indices. Restores should count points the way the point commands do. An out-of-range point should be refused, leaving the selection unchanged, or left out when skip is given. Callers also need a reliable way to tell that a failed operation changed neither selection.

Today `Session::restore` resolves each snapshot key to a shape on the active layer and hands the resolver and the refuse/skip mode to `SeSelectionSnapshot::restore`. It passes nothing about how many points a shape has, so the snapshot probably checks indices against the editor's own notion of a shape's points. For a single-valued curve that count differs from the application's, so indices past the end get through. The point commands count with the application. The cleanest fix is to give the snapshot the same counter, `&AppShapeInterface::countElements`, so the bounds check happens inside the single restore. That keeps the refusal atomic and the skip description uniform. A separate pre-validation pass in the session would duplicate the snapshot's logic and could drift from it.

I am also taking text out of the session. `selectionText` and `restoreText` give way to a public `captureSelection` and `restore`, so file reading and writing can live with the commands' file handling. To let a caller confirm that a failed command wrote nothing, I add `getRevisions`, which pairs the editor selection's revision with the application's. That needs `<cstdint>` and `<utility>` in the header. A test should build the demo scene and check that point 5 of C restores. Point 6 must be refused with "cannot restore the selection: entry 1 (shape key N): point 6 out of range (the shape has 6)", and the selection must stay unchanged. With skip, point 1000000 should be reported rather than selected. Finally, a saved selection recalled after C loses a point must be refused.